The same eight-bytes-at-a-time short-string hash is written out twice: once for the stemmer's per-thread stem cache and once for the staging term table. Keep one shared definition so the two copies cannot drift apart, while every hash value stays exactly as it is today.

This file defines `word_hash` in an anonymous namespace. It seeds with the length times `kMul`, and each full eight-byte word is xored in, multiplied and folded with `>> 29`. A partial tail is `memcpy`'d into a zeroed word and mixed without the fold. The result gets a final `>> 32` fold and a multiply, and the thread-local stem cache keys on it. `StagingTermTable::hash_of` repeats the same steps line for line and then keeps the top 32 bits. Because this copy has internal linkage, the table cannot reuse it. So I am moving the function into a shared base header that both files include. I am not giving the staging table its own copy to call. The stemmer should not own a general hash, and `hash_of` only needs a one-line wrapper that takes `word_hash(term) >> 32`.

Outputs must not change, or cached keys and table slots would shift. A test should therefore pin `word_hash` on fixed inputs of length 0, 7, 8, 9 and 32, which covers the tail and exact-multiple paths. It should also check that `hash_of` equals the upper half of that value. I still need to confirm that the header declares the function in `zorbet` and links for both users. I also need to check whether `<cstring>` is still needed here once the `memcpy` calls leave this file.